Two integration rules, Romberg and Gauss doubling, each carry their own copy of the same check. When a piece's sums cancel to zero, that check decides whether the integral over the piece's upper half exists. Any fix to one copy can be missed in the other. The logic should live in one place and behave the same in both.

Today RombergRule and GaussDoublingRule each handle a piece whose sums cancelled to zero in the same way. Each saves rec.IntegErrorEstimate and rec.IntegFailed, then clears IntegFailed. Each then recurses on UpperHalf(piece) at depth + 1 and counts the half as existing if IntegFailed is still 0 and the result is finite. Afterwards both fields go back to their saved values. The only difference between the two copies is the recursive call. I want one helper, UpperHalfExists, next to UpperHalf in the shared header, taking the record and a callable for the half.

A callable fits better than passing the rule's parameters. The two rules take different arguments (kind versus zeroSums), and a lambda keeps each call site's own recursion. Each caller keeps its own depth guard against kZeroCheckDepth. The helper must restore the failure flag and the estimate even when the half fails, because the caller decides what failure means. Gauss sets IntegFailed and signals kErrIntegralConvergence. Romberg only clears converged. A test should cover both: a cancelled integral whose upper half converges gives 0 with the record unchanged, and one whose upper half diverges reports the convergence failure.